When a stream starts at normal speed after a held picture, the camera's buttons can stay disabled. This happens if the camera's next status word is the same as the last one seen. Streams at both speeds should reflect the camera's first status in full so the buttons come back.

In FrameStream::streamStart, the code sends the resolution command and then resets link_.words().lastStatusA and lastStatusB to 0. It only does this when run.highSpeed is set. At normal speed the last-seen status words carry over. A held picture turns the camera's buttons off, and the status handling probably reacts only when a word differs from the stored one. So if the camera reports the same word again after a normal-speed start, nothing is re-applied and the buttons stay off.

The fix is to drop the highSpeed condition and always clear both words before OpenCameraDevice. I could track button state separately instead, but the high-speed path already relies on a zero reset to force a full refresh, so reusing that keeps the two speeds consistent. I still need to check that zero is never a status the camera can legitimately send. A test should start a normal-speed stream after a held picture with an unchanged status word and confirm the buttons are re-enabled. High-speed behaviour should stay the same.